Some of the window system's shared structures are declared in the public headers for individual call groups: the window class in the class-registration header, the pixel buffer and paint structure in the painting header, the system cursor enumeration in the input header. The backends and the core need these types too. That ties them to whichever call header happens to declare each one. Please gather them with the handle, message and geometry types, so that anything using the window system's basic vocabulary gets them from one place. The public calls should keep working unchanged.

Right now the types header holds handles, messages, geometry, message numbers and style bits. WNDCLASS sits in the header that declares RegisterClass and GetClassInfo. PixelBuffer and PAINTSTRUCT sit next to BeginPaint. SystemCursor is declared just above LoadCursor. The input implementation is moving to a core WindowSystem with an Input() part. LoadCursor is also changing so that it returns SystemCursorHandle(cursor) instead of building the handle itself. So core code needs these types without pulling in the public call headers. That is the reason to move them.

I'll move the four definitions unchanged into the types header, after the lParam helpers and before CREATESTRUCT. That spot works because WNDCLASS uses WNDPROC, HCURSOR, CS_HREDRAW, CS_VREDRAW and COLOR_WINDOW, and PAINTSTRUCT uses HDC and RECT. I still need to check that each of these is declared earlier in the file, since the member defaults and fields depend on them. WNDCLASS holds std::string, so the header now includes <string>. I'll widen the header comment to say it now carries these shared structures. The old headers drop their copies and keep only the calls. The input header keeps a comment on LoadCursor pointing to SystemCursor. I should check the other includes in the old headers, since they may now be unneeded.

A test should pin down the defaults. WNDCLASS starts with CS_HREDRAW | CS_VREDRAW and hbrBackground COLOR_WINDOW + 1. PixelBuffer starts with null pixels and zero sizes. Each public header should still compile on its own. LoadCursor for Arrow and Wait should still give two distinct handles.